When a mail is deleted for good with RemoveAttach set to delete or trash attachments, every path listed in the mail's attachment field gets disposed of. That includes the user's own files attached to queued or sent mail, and any path at all named by a record brought in through "import". A user can lose a document just by deleting the mail it was sent with. Deleting mail for good should only remove attachment files that the program itself saved from received mail into the attachment directory. Everything else must stay where it is.

Today DisposeAttachments returns early only when the record lists no attachments. Otherwise it takes every path from AttachmentPaths and acts on it according to the "System"/"RemoveAttach" setting. It does not check whose file a path names. For a queued or sent mail, the attachment list is the user's originals. An imported mailbox can list arbitrary absolute paths, or ones with "..", or symlinks inside the attachment directory that lead out of it. The record has to prove ownership before I touch a file, so I filter first. I skip outgoing records entirely through record.IsOutgoing(). That holds even when the file sits in the attachment directory, because a forwarded received attachment is still the user's now. For incoming records I keep only paths whose real path is a regular file directly inside AttachmentDirectory(profile).

A plain string-prefix check on the listed path is tempting but wrong. "Attachments/x.doc" shares the prefix "Attach" without being a child, and "Attach/../user.doc" or a link in Attach both escape it. So I resolve the path fully and compare parents. For that I need a helper, RealPathOfFileDirectlyIn, returning the resolved path or nullopt. Subdirectories and nested files are refused. Relative paths resolve against the data directory. AttachmentDirectory moves out of the attachment-name code into its own config header, since deletion now needs it too. If nothing survives the filter, the function returns before asking, so RemoveAttach 1 puts no pointless question to the user.

The existing RemoveAttach test needs its files moved under Attach/, or they would now be kept. A new operations test should cover these cases:
- absolute and relative owned files, which are removed
- outside paths, "..", a symlink leading out, and a prefix-named sibling directory, which are kept
- a nested file and a subdirectory, which are kept
- sent and unsent status, which are kept

A CLI test should check end to end that a composed mail and an imported record both leave the user's file intact while a received file in Attach goes.